The operator list queues sends and deletes for the scales through whatever main frame happens to be installed. It also reads the on-line communication switch from the current general setup. When several sites or frames exist, as in tests or multi-site handling, a change can be queued to the wrong site's document, or decided by the wrong setup. Sends and deletes should go through the caller's own site queue and be governed by that site's setup.

Right now COperatorList::QueueSend checks CurrentGeneralSetup().m_onlineComms. When it is 0 it returns true without queuing anything. Otherwise it calls QueueJob, which gets the document from FrameSendQueue().GetDocument(), and QueueDelete does the same. Both are tied to global state. A test can't tell "sent to this site" from "sent to whatever frame was installed last", and a caller with its own site can't steer the job. My fix is to pass the queue in as a const ISendQueue& and the setup as a const CGeneralSetup&. Only QueueSend takes the setup, because deletes never ask about on-line comms. I keep the rest as it is: false without a document, true and nothing queued when comms are off, and kinds 6 and 7. The source file then no longer needs MainFrame.h.

Callers have to change too. EditOperatorsForm will take the queue and setup in its constructor, keep references to them, and use them in Store, EditRow and DeleteRow. Whoever builds that form probably needs updating as well, which still needs a look. The test should install a second frame last with its own document and check that requests land only in the site's document. It should also cover comms off for sends, deletes still queuing with comms off, and false with no document.